When the API service is destroyed while a request's token is still being read from secure storage, the request currently goes out anyway, without a token, possibly through a client already torn down with the application. Such requests should be cancelled instead of sent.

authRequestStep holds the service only weakly. It locks once to get the storage, then awaits the token read. After that await it simply logs and carries on building the request. If the service died while the store was answering, the request still leaves without a token. The old comment even describes this as intended. The trouble is that the HTTP client behind the request may already be gone at that point, for example during shutdown or in a test that tears down its backend.

So after the await I check service.lock() again. If it fails I throw an HttpClientError with Kind::Cancelled, carrying the request's method and safePath. I prefer that over quietly returning the request, because cancellation is a failure the pipeline already understands. The comment about weakly held steps needs updating too. A failure that comes after the service is gone should still sign nobody out. Probably the response-side steps already handle that, but I should check.

Tests that tear down their backend should first wait until any reload has finished, so no read outlives the backend. A test should pin down that destroying the service during a pending token read produces a Cancelled error and sends nothing.